The telephony simulator's operator-server link does its own stream framing inside the command parser. It duplicates the length-range checks and buffering that the shared link reader already does. Its behaviour can drift from the real link's rules. The simulator should frame operator commands exactly as the real link does.

Today takeCommand does two jobs on a growing stream buffer. It decodes the header with the OperatorServer byte order. It clears the whole buffer when totlen falls outside telephony::kFraming's min and max. It waits until kLengthFieldSize + totlen bytes are held, cuts the body out, and removes the packet from the front. TelephonySim keeps its own m_operatorIn buffer and loops over it. That is a second copy of the framing logic the shared wire::FramedReader already has for the same kFraming. I want the simulator to use that reader, so the parser only has to decode one framed packet. That becomes decodeCommand. It takes a complete packet, reads the header, and treats everything after kHeaderSize as the body.

It should return false only when the header does not decode. A body too short for its fields still leaves those fields empty. TelephonySim needs to hand the socket to the reader, decode on packetReady, and check telephony::OpCommand instead of the literal 55006. The SimBytes header comment needs updating. The tests should feed byte by byte through the reader and pin three things: each packet arrives on its last byte, the reader holds nothing afterwards, and out-of-range lengths still discard what is held.